Asking the UI thread for an answer from another thread can block forever. If the UI thread is stuck, or never drains the queue, the caller waits with no way out. The caller should be able to give up at a point in time it chooses and get "no answer". A reply that arrives after that point should be quietly discarded, not delivered or crash anything.

Today `ask` posts the work to the `CallQueue` with a shared promise and then calls `get()` on the future. That waits indefinitely. It returns nothing only when the call is dropped unanswered, which raises `future_error` when the loop ends with the call still queued. A hung UI thread therefore hangs the asking thread too. I want `ask` to take a `steady_clock` deadline and do `wait_until(deadline)` before `get()`, returning `nullopt` if the future is not ready by then. The promise is already held by a shared_ptr that the posted lambda captures, so a late `set_value` still has a live promise and simply goes nowhere. No cancellation bookkeeping is needed. I prefer a required deadline to an optional one so that every caller has to choose a bound. That means every existing caller has to be updated, and that is probably why the shell code around it is being reworked.

The tests should pin down both outcomes. Against a live UI thread, `ask` with a generous deadline still returns 42, answered on a thread other than the caller's. Against a queue whose notify does nothing, `ask` with a deadline 20ms out returns nothing. A later `drain()` must still run the work without error, which shows that the late answer is dropped harmlessly.